The table of step failures in the audio capture tests is hard to read and to extend. Every row repeats the "[AudioCapture] " prefix and the trailing newline. Odd mix formats are built inline, and the eight-bit case needs a multi-line lambda in the middle of the table. The note on why some formats are rejected sits beside only one row. I want each row to fit on a line or two and to show only what differs: the step, which stream it hits, how the fake is arranged, and the message text. The checks themselves must stay as strict as they are now.

Today each StepFailure carries the full log line, for example "[AudioCapture] Failed to get mix format\n". The test compares log.Lines() against a one-element Lines holding that string. So every one of the eighteen rows repeats the same prefix and newline, and the parts that actually vary are buried. The rows that feed in an odd mix format are worse. MixFormat takes a complete fa::WaveFormat, so the caller builds it with fa::FakeFloatFormat or fa::FakePcm16Format. The eight-bit microphone case has to open an immediately invoked lambda just to change wBitsPerSample. The missing render endpoint is also written out as an inline lambda inside the table.

My plan is to move the fixed framing into the test body. The row then holds only the text after "[AudioCapture] ", and the expectation becomes "[AudioCapture] " + line + "\n". The comparison stays an exact equality on the single logged line, so nothing is loosened. I'll add a comment on the line member saying what it omits. I thought about matching with a substring check instead. That would let a stray second line or a changed prefix slip through, and the whole point of the test is that each step logs exactly its own line.

MixFormat becomes a helper taking a rate, a channel count and an optional bit depth defaulting to 16. It starts from fa::FakePcm16Format and overrides wBitsPerSample. That turns the no-rate, eight-bit and no-channel cases into one-call arrangements. For the no-channel loopback case I'll use 32 bits, so the rejection can only come from the zero channel count. It will no longer be a float format, but what this row pins down is the channel check, not the sample type. I still need to confirm that the rejection in the capture code keys on channels, rate and bits rather than on the format tag, so this row keeps failing for the reason its name gives. The missing render endpoint gets a named constant, kNoRender, next to kNullMixFormat and kNullService. I'll place those constants after the MixFormat helper so the arrangements read as one group.

A short alias P for FakeAudioPoint keeps the Fault rows narrow. The comment about the resampler moves above the whole table and now covers every rejected format. No channels or no rate would never advance the resampler, and eight bits are narrower than the reads. For the system stream's GetMixFormat fault I'll use E_OUTOFMEMORY, as the mic row does. The log line for that step carries no code, so the choice of HRESULT doesn't change what the row asserts. The other rows keep their codes, since those lines print them, for example 0x88890008 for initialize and 0x8889000A for the mic's device in use.

Each row still names its step through the test-name generator. Each still checks that the failing stream is absent while the other opens: HasSystemStream equals mic, and HasMicStream equals its negation. InitializeDefault must still return false. The set of eighteen cases stays the same, names included, so test filters keep working.

Alongside this, the meter test in the running-capture file gets tightened. Instead of starting threads and sampling the meters under a mutex, it drives a chunk directly and checks the exact peaks and levels. That removes the std::array include there. It is separate in substance but shares the aim of plain, deterministic expectations. What the step table must pin down afterward is exactly one log line per failing step, its exact text with prefix and newline, and the surviving opposite stream.